The passive discovery processors (endpoint and participant) can only be driven by popping their own queue in Operation(). There is no way to hand one announcement straight to a processor and know that, once the call returns, the database holds what it teaches. Today that moment is signalled indirectly through an optional in-work load counter released partway through processing, and sample delivery is configured with a separate pool and load pair. I want a processor to be able to learn a given announcement directly, and delivery to be configured as one object. Both processors should behave alike.

Right now Operation() creates a PipelineLoadHold on inWorkLoad. It pops the queue inside the try, then calls Process(message, inWork). Process writes to the database and calls inWork.Release() before it hands the sample work to DeliverOnPool with deliveryPool and deliveryLoad. So the only way a caller learns "the database is updated" is that this counter drops. That ties the threading of Init's callers to a PipelineLoad they have to supply, and it can't be reached at all for a message the caller already holds.

The plan is to split Operation into two steps. First the pop, with its nullptr/shutdown trace log. Then a public Learn(message) that wraps Process in the existing try/catch, so it still never raises. Learn works on the calling thread, so the database is current when it returns, and the in-work hold becomes unnecessary. Init loses its second parameter, and inWorkLoad goes away. I'm folding the pool and load into one SampleDeliveries shared_ptr taken by DeliverOn, and Process calls Deliver(deliveries, ...). When none is set, delivery stays on the learning thread. I'm forward-declaring SampleDeliveries in the headers. The endpoint header keeps its own pool/load members, which are probably used elsewhere in that processor. Whoever called Init with an announcementsInWork load or DeliverOn with a pool and load needs updating. That code is elsewhere and still needs a look, as does wherever SampleDeliveries and Deliver are defined.

One edge case is ordering. In Operation the pop now happens outside the try, so queue->Pop() must not throw. That probably holds, but I'll check. Tests should pin down three things. After Learn returns, FindParticipant (or the endpoint lookup) finds the record. Learn swallows a parse exception. Operation with an expired or empty queue just returns. Delivery should also happen inline without DeliverOn, and through the given deliveries object with it.